The failure test for a server that stops answering only tries a 300 ms call time-out, twice. Call time-outs longer than a second are untested, and so is a short time-out that follows a long one. Every call should return BadTimeout close to its own time-out, neither early nor much later, whatever time-outs came before it.

Today CallsTimeOutWhenTheServerStopsAnswering sets callTimeout to 300 once and reads twice. It expects OpcUa_BadTimeout and an elapsed time of at least 250 ms and under 1000 ms. The socket time-out logic is changing. TcpSocket::setTimeout will set the kernel time-out in whole seconds once at least a second remains, and it caches that value. When receiveSome gets EAGAIN before the deadline, it waits again. So a 1500 ms call first waits about a second and then has to wait out the remainder. A test that only uses 300 ms never goes through that path, and it never checks that the cached kernel value still works when the next call wants a shorter time-out.

I loop over 300, 300, 1500 and 300 ms and set callTimeout before each read. The repeated 300 should reuse the cached value. The 1500 is more than twice the cached value, so it forces a larger setting and an extra wake-up. The last 300 must shrink the kernel time-out again. The bounds become relative to each time-out: at least timeoutMs minus 50, and less than timeoutMs plus 700. Each expectation streams timeoutMs, so a failure names the time-out that broke. Because the smallest value is 300, the subtraction on the unsigned value cannot wrap.